The ducking timer of the video volume part has an object name but cannot be found by looking under the main window, so tests and tooling that search the window's children by name miss it. It should be reachable from the window while still stopping with the volume part.

Right now the constructor of TVideoVolume creates FDuckTimer with this as its parent and names it "FDuckTimer". Because TVideoVolume is its own QObject and not a child of the window (probably), a findChild search on FWindow never reaches the timer. The name only helps if the timer sits in the window's tree. So I parent it to AWindow instead. I don't want to reparent the whole volume part under the window, because that would change who owns and deletes it.

The catch is lifetime. The timer can now outlive TVideoVolume if the window lives longer. The timeout connection uses this as its context, so Qt drops it when the part is destroyed and DuckTick cannot be called on a dead object. Still, an orphaned running timer would linger, so the destructor needs a look to make sure it stops the timer, or deletes it. A test should find the timer through the window by name, check that it ticks while ducking, and check that it is stopped or gone after the volume part is destroyed while the window lives on.